The serial port calls VSOpen, VSRead, VSWrite, VSWait and VSHostBaud return statuses that callers, tests included, drop without a word, so failures go unnoticed. The wanted outcome is for the compiler to flag a dropped status. Every caller either checks the status or says on the spot why it may ignore it.

Today the test fixture's Say helper flushes, writes the line with a carriage return, waits for '\r' and reads into a 64-byte buffer. It ignores what all three calls return. If the write fails, Say simply returns an empty string, and the test then fails later on a wrong answer, far from the cause. Once the header marks the transfer calls [[nodiscard]], these bare calls become warnings, and probably errors if warnings are treated as such. So Say has to decide what each status means.

The write must have sent something, so I expect its status to be greater than zero. The read may legitimately get nothing, so I only expect a status of zero or more. The wait is different: a time-out returns 0 and leaves what arrived buffered. Whatever came back, or nothing, is the answer the test compares. I cast the wait's status to void with a comment saying so, rather than asserting on it, since that would break tests that expect silence. VSFlush is left alone because it is not marked and always returns 0. The same treatment applies to the similar ask lambda and the bare read in the other tests.